The device tests that play audio into a virtual microphone with pacat and record a virtual speaker's monitor with parec are flaky on loaded machines. When the engine's stream underruns and gets reopened, the recording can pick up a long stretch of silence, about two seconds, instead of a few milliseconds, and the checks on what was heard fail. The test's player and recorder should behave like normal low-latency clients so that a short interruption costs only a short gap. All places that spawn these helpers should use the same stream settings.

Today the raw stream arguments are written out by hand in three places. The Recorder class passes parec --raw, --format=s16le, --rate=8000 and --channels=1 inline. The echo-call test builds a local vector named raw and appends it to the parec and pacat argument lists one case at a time. The vanishing-device test repeats the same flags inline for its tone player. None of them asks the sound server for any latency. They agree today only because someone copied them correctly each time.

The missing latency request is the real cause. A virtual sink that no client asks for a latency renders two seconds of audio at once. Normally that goes unnoticed. But on a busy machine the engine's stream can underrun and be reopened, and while it is away the sink keeps producing its large chunk. So the monitor source hands up to two seconds of silence to our recording, which throws off whatever compares the heard audio with what was sent. Asking for a small latency, 20 ms through --latency-msec=20, keeps the sink's rendering granular, so a brief absence shows up as milliseconds of silence.

I could add --latency-msec to each of the three spots. That keeps the duplication, though, and makes it easy for one caller to miss the flag later, which would bring back exactly this intermittent failure. Instead I'll define the stream arguments once as a file-level constant and add a small helper, withRawStream, that takes the program-and-device prefix and appends them. I'll write a comment there explaining why the latency request matters, since it looks optional. Recorder, the echo-call recorder and player, and playTone all go through the helper, and the local raw vector goes away.

Argument order needs some care. pacat takes the input file as a trailing positional argument, so the signal or tone path has to be pushed after the helper returns, not passed into it. The recorders have no positional file, because their output goes to the path spawn redirects into. The helper takes its vector by value and appends to it, so brace-initialised prefixes work at every call site. Both parec and pacat accept --latency-msec, so one set of flags works for both directions. I don't expect this to affect the format, because rate, sample format and channel count stay the same. Whether the engine's own stream also needs a latency hint is something I'd still need to look at elsewhere.

No new test is needed. The existing device tests are the check, and the aim is that they stop failing under load. The thing to confirm is that recordings made across an underrun or a device reappearing no longer contain second-scale gaps. Concretely, the echo call should still be heard in every codec case, and the tone should survive the device vanishing and coming back, ideally with the machine stressed while they run.